A restore should only ever place what a Corvane backup actually recorded. Today a Favorites row in the backup log is matched against entry names. If that row is empty or is a pattern such as "*" or "Links\*", it matches every entry, so the mail files, the log and the address book can land in the user's Favorites folder. An archive should count as our backup only if CorvaneBackup.log sits at its root. Any other zip should be refused before anything moves, with a clear message. A log stored under a folder must never be read as the archive's log.

The log reader treats the address book and Favorites differently from mail folders. Mail folders, newsgroups and news accounts turn into paths in the store, so their names already go through CheckPlainName. The Favorites row is only used to match entry names, and its name gets no check at all. An empty name, "*" or "Links\*" then works as a match-all, and the restore sends unrelated entries into the Favorites folder. The fix belongs where the row is read.

A Favorites row carries a folder path below the drive, not a single file name. CheckPlainName alone would reject honest nested paths, so it is the wrong fit. Instead I split the name on either slash and run each part through CheckPlainName. An empty name is its own fault, and one trailing separator is allowed. I also need an IsFavoritesRow that accepts the kind "favs" or the type kTypeFavorites. That matches the existing rule that either field can decide the row's meaning, so a row cannot dodge the check by carrying only one of them.

A faulted row must be left out, not refused wholesale. The rest of the archive still restores, and the user is told that something was skipped. So the test fills a log with an honest Inbox row and a Favorites row using each bad name in turn. Each archive also holds Folders.dbx, an Inbox file and Main.wab. For each case the test checks four things:
- the Favorites item keeps mark 2 when loaded and still has it after a click;
- the first message box starts with kLeftOut;
- the favorites folder still holds only Debian.url;
- Debian.url still reads "current link".
Every bad name runs under SCOPED_TRACE so a failure shows which name caused it.

The second concern is what makes an archive ours. A zip with no CorvaneBackup.log at its root should be refused before anything happens. The refusal shows the exact message naming the log and saying nothing was changed. No dated folder is made and nothing is set aside, so the store's names and everything outside the store must match what they were before. The harder case is a log stored under the Favorites folder that comes first in the archive, followed by the real root log. Whatever picks the log has to compare the full entry name against the root name and not take the first entry whose last part matches. The test checks that the archive loads from the root log, so Inbox appears and the nested row "Not the log" does not.

I still need to look at how the archive opener finds the log today and change it if it matches by last part. The existing helpers can build both archives: HostileArchive, FavoritesEntry, EntryOfStoreFile, LogOf and RowOf. These tests sit next to the other hostile-name tests, and the one about climbing names stays as it is.